When the sandbox runner runs as root but its environment points at another user's home, as under sudo, it puts its sandbox home (with the owner-only command log) and its deny-stub folder in that user's home. It should use root's own home instead.

Right now `run_sandboxed_command` and `write_deny_shims` both get their base folder from `platform::profile_folder()`. When root launches with another user's home in the environment, that resolves to the other user's home. Root then creates `kSandboxHomeName` and `.sbx-denybin` there, and those root-made files probably stay in the user's home where the user can't easily manage them. Both callers need the same rule, so I'll put it in one shared launcher-side helper in the runner and call it from both places. It takes the folder name (`kSandboxHomeName` or `kDenyStubFolderName`), though how it uses that name still needs settling. I'd rather not change `platform::profile_folder()` itself, because its other callers may want the plain profile folder.

Edge cases: for an ordinary non-root run, the intent is that the folder stays the same. When the helper returns nothing, the existing "Could not determine home directory" and "no home dir" failures still apply. The comments in the command-log and deny-stub headers need to describe the root case. A test should check that, as root with another user's home in the environment, both folders land under root's own home, and that a non-root run still uses the usual profile folder.